The single-instance check names its listening endpoint in the abstract socket namespace, which every user on the machine shares, so the name is not tied to the user who runs the program. The endpoint should instead be a socket file inside the user's own runtime directory, next to the lock file. The tests need to follow that.

Right now the first copy's QLocalServer and every client set AbstractNamespaceOption, and serverName() is just the identity key. Production is moving the name to a file in the runtime directory and serving it with UserAccessOption. In the tests, the garbage-client test and the unanswered-request test still ask for the abstract namespace explicitly. Once the name becomes a full path, those options would point them at the wrong place. So I drop the option and let QLocalSocket and QLocalServer treat serverName() as a filesystem path. The bare server in the unanswered-request test then creates a real socket file in the runtime directory, and it keeps working because it listens while nobody else holds the name.

I also want a test to pin down where the name lives. In the refusal test, right after the first copy reports "listening", I check that the directory of serverName() equals m_runtimeDir->path(). That fixture is probably what the tests point the runtime location at. A killed copy now leaves a socket file behind, so the stale-file cleanup in listen() (done only by the lock holder and only when nobody answers) deserves coverage too. The existing kill tests probably reach it, but that still needs a look.